The layout parser's refusals are poorly pinned down by tests. The current malformed-layout test only checks that a FormatError is thrown. It does not check what the error says. A descriptor routine could then accept a malformed field while some later check still throws. Or it could refuse with a reason that belongs to another routine, and nothing would fail. I want a test that covers each way a layout can be refused, whether by a descriptor itself or by the counts and groups around it. It should check the full message, so users keep getting an error that names their layout and the real problem.

Today `MalformedLayoutsAndWrongValuesThrow` runs a few bad layouts through `format` with `EXPECT_THROW(..., FormatError)`. That shows the parser refuses. It does not show which check refused or what the user is told. The error text has the form "BAD LAYOUT " followed by the layout text, a colon, and the reason. I want each refusal path pinned to its exact reason. If one routine starts accepting input it should reject, and some other check happens to catch the input later, the message changes and the test fails.

I could add more `EXPECT_THROW` lines to the existing test, or add message checks inline there. A table-driven parameterized test fits better. Each row is a name, a layout text and the expected reason. A failing row then reports under its own name, instead of as one more failure inside one long test. I'll give `BadLayout` a `PrintTo` that prints only the name, so gtest doesn't dump the struct's bytes. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` so each instance is named after its row. The names have to be valid identifiers, so I use snake_case. Other tests in the project are moving to the same `PrintTo` plus named-instance style.

The rows need to reach every refusal. Group structure gives the cases "(I5" and "(I5))" and the nesting limit. Counts give a negative count, a bare sign, a dangling count, a count before a literal, a zero repeat, and counts before ':', T and S. Literals and Hollerith give an unterminated quote, H with no count, and H text that runs past the end. Scale factors give a bare P and an oversized factor. Then there are per-descriptor width and decimal checks for I, F and E. Some rows are deliberately near-twins with different reasons, such as "F without decimals" against "E without decimals", and "zero width" against "A0". Those pairs are what catch a refusal being reported with the wrong routine's reason. The "(BQ,I5)" row expects "unknown descriptor B". I'll confirm against the parser that this really is the intended reason for an unknown blank mode, and not a misattribution.

For nesting depth I'll build the text with a small helper that wraps `I5` in a given number of parentheses. Forty levels is enough to go past the limit without spelling out a long literal. "field too wide" appears twice, for I300 and F300.2, so both the integer and the real paths are held to the shared limit. Every case passes the single value `{1}`. That way no refusal could instead come from a value-count mismatch.

The test itself calls `format`. If the call returns, it fails with "accepted" and the layout text. If it throws, it compares `e.what()` exactly. A different exception type escapes and fails the test on its own, which is what I want. Nothing else has to change. The existing throw test can stay as it is, since it also covers wrong values.